When a folder being cleaned up holds a symbolic link or junction to a folder elsewhere, DeleteTree goes through the link and deletes the files in the target. RemoveEmptyFolders also goes through it and removes empty folders at the target. These calls should remove the link itself, or skip it, and never change what it points to. As things are, an uninstall or cleanup can wipe data outside its own folder.

Today ListDirectory fills DirEntry with only a name, a directory flag and a hidden flag. On Windows a reparse point to a folder reports FILE_ATTRIBUTE_DIRECTORY, so DeleteTree recurses into it as if it were a real subfolder and deletes the target's contents. RemoveEmptyFolders does the same and removes the target's empty folders. The host lister calls lstat, so a link there does not look like a directory, and deleting it as a file is probably already harmless. Still, both listers need to report links the same way. I'll add an is_link field, set from the reparse-point attribute on Windows and from S_ISLNK on the host. DeleteTree then removes a link on its own: RemoveDirectoryOne when it is a directory link, with DeleteFileAt as the fallback. RemoveEmptyFolders skips links. Checking the flag is simpler than resolving targets and comparing paths.

The cross-platform test uses std::filesystem to make a directory symlink under both work and tidy. It skips when links can't be made, since Wine gets its own Windows-only test. It checks that outside\empty survives RemoveEmptyFolders, that work is gone after DeleteTree, and that precious.txt still reads "keep".